The program's shell wrapper can only manage the notification-area icon. It has no way to open a file, start a program or show a web page through the Windows shell. Code above the OS layer needs that, for example to open a help page or a document. It should also keep working behind the same mockable interface.

Right now the win32 Shell32 class only forwards Shell_NotifyIconA, filling a native record from NotifyIconData. I want a matching ShellExecuteA override on the abstract os::Shell32, taking a window, verb, file, parameters, directory and show command, so callers and test doubles never touch HWND or raw char pointers. The interface uses std::string, but the native call treats a null pointer differently from an empty string for the verb, parameters and directory. So I map empty strings to nullptr with a small lambda and always pass the file's c_str(). The native result is an HINSTANCE that really encodes a status. I return it as std::intptr_t so callers can test "above 32 means started" without casting pointers themselves.

I also add kSwHide and kSwShowMaximized constants next to the existing kNim values, so callers needn't hard-code show commands. Every other os::Shell32 implementation, probably including mocks, needs the new override. A test should check that empty strings become null and that the return value is converted faithfully.